Masked card and account numbers like "********* 6000" come out garbled in the Persian right-to-left receipts. The asterisks and the digit group get reordered, so users misread which account or card was used. These numbers should always display in left-to-right order, even inside RTL text.

Today the receipt screens put masked numbers into their fields as plain strings: the transfer-to-mobile receipt, the digital-signature and account-to-account receipts, card-to-card, cardless withdrawal, organisation payment, and the card statement title. Under an RTL layout, the bidi algorithm treats the asterisks as neutral and the digits as weak. They can end up on the wrong side of each other, or cling to the surrounding Persian text. A per-field alignment setting would not fix runs embedded in a sentence, like "Statement of card 6045************". So I want to wrap the masked number itself in a left-to-right isolate. A shared helper in platform/foundation/TextDirection.h will build it, so every receipt uses the same marks.

The end-to-end tests compare exact field text, so each expected masked value, in this test and the sibling receipt tests, has to become platform::leftToRightRun(...) of the old string. Names, amounts, tracking numbers and dates stay bare, so the tests also pin down that only the masked numbers gain the direction marks.